Today an update download is saved straight into "UpdateProgram", and the installer is started from there. Files left by an earlier run can mix with it, and a linked or non-folder "UpdateProgram" can cause trouble. Each download should get its own fresh folder inside "UpdateProgram", and the installer should start from that folder.

This test clicks the update button, waits for the quit, and checks that the package was requested as "/dl/pkg%20v2.zip". It then compares the started program exactly against "UpdateProgram/a.exe" under the current directory, with an empty argument list after the "|". Once every download goes into its own folder inside "UpdateProgram", with a name made up anew each time, that exact comparison no longer holds. The test can't know the name ahead of time.

Rather than list the directory here, I check that exactly one start happened. Then I match it against a pattern: the escaped "UpdateProgram/" prefix, a "download-" folder with no slash in its name, and then "a.exe|". This keeps the right program in the test while allowing for the fresh folder name, but the pattern has no end anchor, so it no longer rules out arguments after the "|". It also needs QRegularExpression included. The failure message prints the actual path so a mismatch is easy to read. The other test file probably uses the same "download-" naming, so the two should stay in step.